The fake network used by the engine tests cannot model Windows losing the host address when no socket call reports it. The sockets are dropped silently and only the adapter list shows the address leave and return. It also cannot model an address that is listed again while its duplicate-address check is still running, so binds to it keep failing. Without these cases the tests cannot show that a transfer resumes on the same ports once the address is really usable again, or that nothing is bound while it is gone or pending.

Today the fake can drop an address in a few ways. The system can keep the sockets, or the loss can surface as a failed wait, receive or send. Each of the last three hands the loop an error to react to. The Windows side now reads the adapter list through net_address_state, and that needs a fake counterpart. I'm adding FAKE_LOSS_SILENT for the window where the sockets are given up but every call stays quiet, so the list is the only signal. I'm also adding address_tentative, which lists the address again as pending while binds to it still fail. I considered reusing missing_addr with some special value for the pending state. A separate flag reads more clearly, and fake_address_returns can clear both fields together. fake_address_returns_tentative sets the flag and leaves missing_addr in place, so binds keep failing.

I'm counting address_reads so the test can check that the list is consulted on the quiet ticks. Under FAKE_LOSS_KEEPS_SOCKETS the fake should still report the address as usable, as on POSIX. The bounce test should show three things. The bind count is unchanged between the address going and it being truly back, including through the tentative ticks. Sends after the return are not dropped. The endpoints end on the same ports.